The consensus code does not match the project's formatter style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Trailing comments in the options struct are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets a batch of unrelated edits mixed into their own work, which makes reviews noisy. The consensus sources should match the formatter's output exactly, with no change at all to behaviour or output.

The consensus code works, but its layout follows no single rule. In the counts merging file, the `os.write` call in `write_array` runs past the width the formatter allows, as does the one-line loop over `sums.drawn` in `add_shard`. Meanwhile the `bye` calls in `check_tiling`, the `runs` computation in `add_shard` and the `tPairCounts` construction in `merge_counts_files` break early at spots a formatter would not choose. The same mix shows up in the options checking, the `tConsensusOptions` struct, the `tPairCounts` variant member, the heatmap `block` lambda and `write_consensus_table`.

The cause is probably that these files were wrapped by hand at a narrower width than the configured limit, or edited after the last format pass. The long lines suggest the limit is probably 100 columns. A line that is a bit over 100 gets wrapped, and several that fit within 100 get joined. I will rely on the formatter's own configuration, not on that guess.

I want to run the formatter over every consensus file and accept what it produces. I do not want to hand-tune individual lines. One alternative is to loosen the formatter settings so the existing layout passes, but that would change the style for the whole project to suit a few files. Another is to leave these files alone and put up with the churn, but then every later change to them would carry unrelated edits. Applying the tool once keeps the layout reproducible and keeps later changes readable.

Some results look a little odd. The `keys` array in `parse_counts_header` is broken open and bin-packed with padded columns. The trailing comments in `tConsensusOptions` are realigned into two groups: the `runs` comment sits alone, and the rest align further right. The `block` lambda in `write_heatmap` is split into a multi-line body. I will keep all of these as the formatter emits them, because fixing them by hand would just be undone on the next format run. Only whitespace and line breaks should change. Every token, string literal and message text (for example "runs %d..%d are in none of the counts files") must stay byte-for-byte the same. Folding the second `if` in `check_tiling` onto one line leaves its condition unchanged.

The files to touch are the merging code, the option checking, the options header, the pair-counts header, the HTML report writer and the table writer. Any other consensus source that the formatter would change should go in the same pass so the set ends up consistent. I still need to check whether a consensus test file also drifts.

Testing needs nothing new. The existing tests should pass unchanged, and the consensus table, the counts files and the HTML report should be byte-identical before and after. Rerunning the formatter afterwards must produce no further edits; that is the real check that this work is done.